When the process list is opened from an item, it should show only that item's processes. Today a search typed there, or one left over from an earlier visit through the menu, can bring in other items' processes, and clearing the search probably shows every process. Searching should only narrow the item's own processes. "Изменить" and a double click should open the selected process, with the list staying open on the same row.

When TForm4 is activated, it focuses the search box and re-runs any leftover text through searchChange. In Tag 2, the item's processes are probably selected by the filter id_inventory_items=preset_ii_id. A search filter built only on s_ii would replace that filter, so typing "Кронш" can show processes of other items. Clearing the search falls through to DirectoryList::searchCleared, which probably drops the filtering altogether. The fix is to choose the search filter in FormActivate based on Tag(). In Tag 2 it becomes the item filter joined with "and s_ii like '{t}%'"; otherwise it stays plain s_ii. I also override searchCleared so that in Tag 2 it puts back the item filter and keeps filtering on. A small itemFilter() helper keeps both places consistent. Setting the filter at activation, rather than once in the constructor, matters because the same form is reused from the menu and from an item.

For opening, the list is nobody's picker, so I register an any-tag pick handler. The handler returns false when the dataset is closed or empty. Otherwise it remembers RecNo, calls editRecord, and restores the position if rows remain. It always returns false so the dialog does not close. A test should open the list from the menu with "Кронш", then reach it from an item and check that the leftover text, a longer search and an empty search all still show only that item's row. It should then check that "Изменить" opens Form33 on process 1 while the list stays visible on id 1.